Federation operations such as union, intersect, union-reduce, append and subtract misbehave when a caller passes the same federation as both operands. The zone operations do the same when the zone operand belongs to the target federation. A holder should be able to combine a federation with itself and get the mathematically expected result, without reading a list while it is being modified.

The static operations on Federation take a target and an operand, and they probably walk the operand's zone list while inserting into, removing from or rewriting the target's list. When the caller passes f.get() for both, or passes a zone owned by g such as g->first->zone, that walk runs over nodes that are being freed or spliced. The results are then wrong or read freed memory. The expected outcomes are simple. Union, intersect, union-reduce and append of a federation with itself leave its zones unchanged, with append presumably reducing duplicates. Subtracting it from itself leaves zero zones, and dim stays at 2. Subtracting its own first zone removes that zone. Adding or intersecting with a zone that is now first leaves the set unchanged.

I want each operation to detect aliasing up front and take the trivial result, or to copy the operand before mutating, so that no list is iterated while it changes. Short-circuiting is cheapest for whole-federation self-operations. Zone aliasing needs a copy of the zone, or a check for whether it belongs to the target. The test should pin down each of these results, including that subtract keeps dim while emptying the list.